In ThemedItemDelegate::paint, the single-line text layout steps (begin the layout, create a line, set its width and position, end the layout) appear twice: once for the full text and again for the elided text. The two copies can drift apart. I want one definition of these steps, with painting behaviour unchanged. The surrounding files also need small tidy-ups: stray blank lines and unused includes.

Today paint builds a QTextLayout from opt.text. If the text is not empty, it sets the text option and lays out one line at textRect's width at the origin. If naturalTextWidth exceeds that width and the cell does not wrap, it elides the text and repeats the same five layout calls. The duplication is the only problem. If someone later changes the width or position for one case only, the elided text would be drawn differently from text that fits.

I'll capture the sequence in a local lambda that captures layout, line and textRect by reference and assigns line, so that later code keeps reading the right line. A separate member helper would need the layout, rect and line passed around. A lambda keeps that local state in scope. The empty-text path, the wrap early exit and the elision stay as they are. A test could check that long text in a non-wrapping cell still paints elided within the rect, and that short text is unaffected.